The timing program that runs tools through the tool runner only answers one question: how much processor time Velmora burns while it waits on a tool. It says nothing about memory. A tool can pour out a huge stream with no line end at all, and we need to see that Velmora's memory stays small when that happens, not growing with the size of the output. Please extend the program to run such a flood, about 300 MB without a line end, and report the peak memory of the process. Keep the existing processor-time report for every case as it is today.

Right now `main` builds a list of cases and runs each one in a loop. For each case it counts the lines passed to the handler, reads `cpuSeconds()` before and after, times the run with a `QElapsedTimer`, and prints the wall time, Velmora's processor time, the share of one core, the line count, and whether the tool succeeded. Nothing in it looks at memory. The new flood case needs the same measurements as the others, but it does not fit that list well, and I want its comment next to it. So I'll move the loop body into a small helper in the anonymous namespace that takes a name, a tool and its arguments. The loop then calls the helper for each case, and the flood case is one more call with `/bin/sh` and a pipeline.

For the flood, `head -c 300000000 /dev/zero | tr '\0' x` writes 300 MB of `x` with no line end. In the C++ literal the backslash has to be doubled so the shell sees `\0`. The line buffer now hands a long unended line to the handler in pieces of bounded size, and the run is meant to keep only a bounded tail of the output. So the reported line count for this case will be large, since it counts pieces, and memory should stay far below 300 MB.

For memory I'll read `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divide by 1024. That gives megabytes where the value is in kilobytes, as on Linux; on some other systems the unit differs, so the number probably only reads right there. The value is the peak for the whole process, not for one case, so I print it once after all cases instead of after each one. Measuring per case would need a fresh process for each.

The program prints numbers and asserts nothing, so the real checks belong in the unit tests. Those should pin down that the line buffer splits an unended line into pieces that never grow past its capacity, that many status lines ending in carriage returns within one read each come out as separate lines, and that the run keeps only a bounded tail of its output.